The program that takes the documentation screenshots has grown into one long main(). The typed comments, the table's context menu, the statistics and curve views, compare mode in the smallest window and the library window all sit one after another. Each stage depends on state left by the one before, so it is hard to see where a stage starts and what it needs. I want each group of screenshots to read as its own step, with the same images, names and order as now and the same exit code. Then a shot can be fixed or added without reading the whole run.

Today main() opens the archive, types three comments into rows 0, 2 and 4 through commentMemo() and CommentMemoExit(), and then saves the main window in both languages. After that it pops up BasicPopupMenu over rows 1, 4 and 5, shows the about box, turns on statistics and curve comparison at 1300×760, does compare mode at 800×600 sorted by rcM, and finally waits for the library to hold at least 40 results before saving it in Russian and English. All of this is one block held together by the running ok flag and by the form's state. Only the menu code is scoped by braces. The rest shares locals such as grid, rows and library.

I plan to move each stage into a small function in the anonymous namespace. The functions are typeComments, tableMenuShot, curveShots and libraryShots. Each takes the TMainForm, and the shot functions also take the output QDir. Each saving function returns its own bool, and main folds the results in with "ok = step(...) && ok". The call has to sit on the left of the &&. That way a failed earlier save does not short-circuit a later stage. The stages change the form's language, window size and selection, and the next stage relies on those changes, so skipping one would change what the later screenshots show. I am keeping the order of calls exactly as it is for the same reason. I will not try to make the stages independent by resetting the form between them. That would change the images, and the task is about readability only.

libraryShots needs the ini path for TLibrary::defaultLocation. Passing the whole config directory would be more than the function uses, so main passes config.filePath("QEL.ini") as a QString. The early exit is the one real control-flow change. Today, if the library never fills within 30000 ms, main prints "the results did not reach the library" and returns 1 at once. Inside the function that becomes "return false". Since it is the last stage, main then returns 1 just the same, and nothing runs after it that could be skipped. The stderr message stays word for word.

Some state carries across stage boundaries, and I need to respect it. curveShots ends with the language switched back to Russian and compare mode toggled off. libraryShots then relies on that when it saves library-ru.png before switching to smEN. tableMenuShot runs after the English main window shot and before the about box. So about->show() stays in main between two calls, exactly where it is now. The QLocale::setDefault call to en_US still happens only inside the library stage, right before the English library shot. That keeps its effect limited to that image, as it is today.

Nothing outside this file should need to change. The functions call only what main already calls: basicGrid(), commentMemo(), CommentMemoExit(), libraryForm(), statsPending() and the named QActions. I still need a look to confirm that helpers such as save, waitUntil, rcM and enUS are declared before the new functions inside the namespace. They probably are, since save sits just above.

The check for this is the output itself. The same file names should come out of a run: main-window, table-menu-en, about-en, statistics-and-curves in both languages, compare-800-en and library in both languages. The images should match what the current program produces. The exit code should be 0 when every save succeeds. It should still be 1 when the library wait times out or any single save fails, including a failure in an early stage followed by later stages that succeed.